When the game is stopped mid-session, for example during the loading screen's fade-out or with the exit question up, views can outlive it. A later start in the same process, like the next test case, then meets leftovers. Every game test should catch this at teardown.

The fixture's TearDown now only calls m_app.shutdown() and trusts that everything went. The exit question lived only as a flag, m_exit_dialog_shown, so onShutdown had no pointer to discard it. If the game is stopped with the question up, or the question is declined without its box being passed back, the dialog is probably left behind. I am fixing that in the delegate by keeping the dialog itself and handing it to the scavenger at shutdown. That covers the delegate, not the fixture.

In the fixture I check after shutdown rather than in each test, because every game test then guards the next case for free. Two expectations pin it down. cView::getLiveCount() must be zero, so no view survives. cInputManagerUI::getSingletonPtr() must be null, showing the interface came down whole. I use EXPECT rather than ASSERT so both failures are reported. The fixture also needs the input manager's header.